A product name with a non-ASCII character, such as "USB 2.4G®", currently reaches the dongle as UTF-8 bytes. The descriptor then shows mojibake, and the 46-character limit counts bytes instead of characters. What we want is for the name to be staged and written in the system code page, one byte per character, and cut at 46 characters. A name that the code page cannot hold, for example one containing Chinese, or text that is not valid UTF-8, must not be staged at all. In that case the operator should be told which character is the problem. ASCII names must behave exactly as they do today.

Right now StageString takes whatever bytes it is given and packs them two per register, high byte first. An odd length leaves a zero in the last low byte, and register 19 gets EepromWord of twice the byte count plus two. The name arrives from the UI in UTF-8, so "®" goes to the dongle as two bytes, 0xC2 0xAE. The device shows the wrong glyph, the length word counts both bytes, and any cut at 46 can land inside a character. The packing itself is fine. What is missing is a conversion step before it.

I want a function, ProductNameBytes, that turns the UTF-8 name into code-page bytes and reports a problem when it can't. It returns a DescriptorText holding the bytes and a problem Phrase. StageString keeps its contract of taking already-encoded bytes, so the existing ASCII tests and the odd-length test still describe it correctly. I prefer this to teaching StageString about encodings, because the same conversion is needed by Set TX, by the engineering page's W button, and when saving PName to TX.ini. All of them should fail the same way and give the same message. The message starts with `product name: "…" has a character`, names the code point (U+4E2D for 中), and says "the text is not valid UTF-8" for broken input.

The cut has to happen on characters. I'll decode the UTF-8, keep the first 46 code points, and then encode them. That way 45 ASCII characters followed by "é" become 46 bytes ending in 0xE9, no matter what comes after. Forty-six "é" also give 46 bytes rather than being halved. On failure the bytes are empty, so callers can't stage half a name by mistake. The conversion depends on SystemCodePage(), and the tests that check specific byte values skip themselves unless the code page is 1252. The test for a name the code page cannot hold runs everywhere, because 中 can't be represented in that case either.

The callers need to change to match. The engineering page's W button must show the error and stage nothing, leaving edtEEPROM_19 as it was. Set TX must stage the converted bytes, and the read-back must decode them again so the field shows the name as typed. Settings must write PName in the code page, read older files that still hold UTF-8, and keep the file's existing name when the new one can't be held, reporting this through SettingsNotKept. Error strings elsewhere are becoming Phrase, so I'll check the callers that compare them.

The tests should pin these cases. For "USB 2.4G®": a length word of 2·9+2, "US" in register 20, "4G" in register 23, 0xAE00 alone in register 24, and six staged registers. An ASCII name converted through ProductNameBytes must give the same register image as staging the raw string. The 46-character cut gets checked with nothing, one, and three characters after the "é": register 19 is EepromWord(94), register 42 is '5' with 0xE9, register 43 is still kNotStaged, and there are 24 staged registers. Finally, the unrepresentable name must produce empty bytes and a message that starts as above and names U+4E2D, and the truncated UTF-8 sequence must produce empty bytes and the exact message.